Drop the cached plot-background layer from Folvane. The fill, grid and frame should be painted straight onto the painter on every frame. The caching adds state tracking and a separate code path, and the code is simpler without them. The benchmark figure that compared against an uncached run goes away with the layer, since it no longer measures anything.

Today mfDrawPICgrid sets m_rcPlot and then asks m_plotBackground to composite a cached layer. The layer is keyed on plotBackgroundState, which is the plot rect, fill colour, fill, grid and frame flags, grid counts and five pens. Its extent comes from plotBackgroundReach, which is the plot rect grown by the widest stored pen plus 2. If composite declines, the code falls back to paintPlotBackground. I'll remove the layer member, both helpers and the include, and call paintPlotBackground directly. The key list has to stay complete as the drawing changes, and the reach rect has to cover every pixel the pens touch. With direct painting that bookkeeping goes away, and I think that is worth more than the layer.

The benchmarks have to change with it. BM_PaintFolvaneUncached toggles the painter's brush so the layer is never built. Once there is no layer it measures the same thing as BM_PaintFolvane, so I'll delete it and its BENCHMARK registration. In this file I'll drop the "paint_layer" figure pair, which names that benchmark. Other references to BM_PaintFolvaneUncached or PlotBackgroundLayer elsewhere probably need a look, for example in build lists. A check should confirm the painted frame still matches the plain rendering.